The window-editing tests reach straight into the main window's public widget members: the parameter table through the first tab page, the open and save actions, and the page control. This ties the tests to how the window lays out and exposes its children, so the window cannot hide or reorganise its internals without breaking them. The tests should find these widgets and actions by the object names the window gives them. They should keep checking the same behaviour: opening, editing, the write prompt when switching tabs, and saving, including the save-failure case.

Today the fixture's table() helper returns window_->TabSheet1->ListView1. The init step triggers window_->N5 to open main.txt. The transparent-tab prompt test flips window_->PageControl1 between indices 1 and 0. The saving tests trigger window_->ba1. Each of these needs MainWindow to expose the tab pages, actions and tab widget as public members, and needs the test to know which page owns the table. The editor lookups in the same fixture already work another way: editBox() and list() find the in-place editors by object name ("GEdit", "GComboBox") under the table's viewport. The sibling test files are moving the same way. They now look up the table, the tab widget, the status panels and the transparent tab's controls by name instead of through members.

So I will switch every member access in this fixture to a typed lookup by object name from the window: QTableView "ListView1", QAction "N5" and "ba1", QTabWidget "PageControl1". The table() helper keeps its signature, so the tests that call select(), editBox() and list() need no change. I am not adding accessors to MainWindow. That would keep the tests coupled to the window's public surface, which is the thing I want to free. Names are already what the window gives its children, and the other tests use them.

The lookup only works if the names are unique across the whole window tree and the types match. A second "ListView1" would make the choice ambiguous, and a type mismatch probably gives back a null pointer that crashes the test instead of failing it. The actions need a look. N5 and ba1 must have their object names set and must be reachable as descendants of the window, whether they hang off the window or off a menu. I should also confirm that the lookup helper fails loudly when nothing is found. The PageControl1 lookup runs twice in the prompt test. That is harmless, because the tab widget does not change.

No new assertions are needed. The tests still pin down the existing behaviour. Opening gives 13 rows. Leaving the parameter tab with an edited value asks "参数设置|您修改了参数，请问需要写入吗？". Returning drops the pending writes, and the question count reaches 2. Saving writes the file with no errors. Saving into a path blocked by a file named "folder" reports one error that mentions "folder/saved.txt". If these pass unchanged after the switch, the lookups resolve to the same objects as the old members.